Students often run the program from a class share where they may change the existing records file but may not create new files in its folder. Today their runs cannot be recorded there, because writing the records needs new files beside them. A lock file that can never be removed also blocks or delays every run. Runs should be recorded in place on such shares, even when several programs, some of them students', write at the same time. A program killed mid-write must not leave a damaged file. A stuck lock should be reported once, not hold anything up.

The concurrency test starts six child processes, each appending 25 runs to one records file in an ordinary writable folder. It checks that every run gets its own number and that each program's runs stay in order. The lock test covers lock files that are busy or stale. Neither test covers a student share: the folder refuses new files, but the records file itself may be changed. Writing probably goes through a lock file and a replacement file created beside the records. If so, both fail on that share and the run is lost although the file is writable. A lock path that cannot be taken over, such as a folder with the lock's name, presumably makes every run wait for the whole lock wait.

The fix I want is to write the file in place when new files cannot be made beside it, under a lock on the file itself. The programs that can still use the folder must take that same lock, or the two kinds of writer would corrupt each other. In-place writing can be cut short, so a journal kept in the user's own data folder records what is overwritten. The next program to start rolls it back before reading anything, which is why main will call RollBackJournals once it has set the start folder, before the main window is made. Treating the share as denied would be simpler, but it throws away runs on a file the student may change.

The concurrency test becomes a loop over two cases, the current single folder and a mixed class where every odd-numbered program runs as a student. A helper configures the child process: it points XDG_DATA_HOME at a separate journals folder. When the tests run as root, it also switches the child to uid and gid 65534, because root ignores folder permissions. When not running as root, I make the folder 0555 while the children start, then 0755 so the go file can be written. When running as root, the folder stays 0755 with the file 0666. The journals folder is 0777 so the unprivileged child can use it. Windows keeps rights in access lists, which this test does not set up, so the student case is skipped there.

After the mixed run, the same numbering checks apply, and the students' journal folder must be empty. Then I kill a student's program eight times after staggered delays of 60 plus 37 times the attempt in milliseconds. After each kill I roll the journals back from that folder, as the next program would. The file must then read with no unread note and no "?" detail lines, and the 比例 section must still be exactly "a". At the end the run count must exceed the count from the concurrent run, so the killed programs did write before they were stopped.

For the stuck lock, I create a folder named Record.lock and record two runs with the default wait. Each must be written in under a second. Only the first should carry a notice that starts with the lock's native path and 「を削除できません」. The file should end with runs 5 and 6. This needs a notice field on RunRecorder::Result, filled from IniFile's notice() and collected across kept runs. The practice window shows it whatever the outcome. While I am in that window, a denied write should be reported at every run, not only once, so the practice test expecting one message now expects three.

One existing fixture also needs repair. In the "cut character in A" row, the hex escape \x4e11 swallows the following digits into a single escape, so the bytes are not the intended ones. Writing the second byte as the letter N gives the intended bytes.